A running sync or calendar search cannot be stopped from the settings dialog. The only way a sync ends early today is when the scheduler is destroyed, and even then it ends only at its next stop point. A stalled server can therefore leave the user waiting with the sync button disabled. The user wants the "立即同步" button to turn into "停止同步" while a sync runs, and to end the work promptly when pressed. Work already done should be kept. Quitting should never wait on the server. Tests should also be able to supply their own password store and request limits.

Today TSyncScheduler owns one shared FStop flag, created once. SyncNow hands it to a TSyncContext whose OnPoint callback throws a local TStopped exception when the flag is set. Only the destructor sets it, and the comment there says it stops the sync "at its next request". A request already sent to the server still runs to the end, so both quitting and any user-facing stop are held up by the network. Discover ignores the flag entirely. The password comes from AccountPassword using the system store, with nothing in between that a test could replace.

My plan is to add a public Stop() that sets the flag, clears FAgain so no follow-up sync starts, and puts up a "stopping" status. Stopping() reports that a run is busy and its flag is set. I prefer handing the flag itself down to the DAV client through the context, and to TDavClient::Stop for discovery, so the request in flight is abandoned, over keeping the throw-at-a-point callback. That lets me drop TStopped. Each run gets a fresh flag, because a stop meant for an earlier run must not leak into the next one. The thread receives it as a const pointer so it can only read it. The keystore becomes a constructor parameter that defaults to SystemKeyStore(). TDavLimits is held and copied into each thread, set through SetLimits.

In the settings group the sync button now shows "停止同步" while busy and is disabled once stopping. Discovered also refreshes it, and saving writes through FScheduler.Keys(). Tests should check that Stop on an idle scheduler does nothing, that Synced still arrives with partial work kept, that no extra run follows, and that a fake keystore's failures produce the expected messages.